Several sound tests and the queueing benchmark each build the same simulated sound setup by hand: a temp data directory, a simulated platform, the queue, the MCI form and the store. The copies can drift apart. I want one shared setup that every test and the benchmark use the same way.

Right now the frmSound test fixture owns a QTemporaryDir, a SimPlatform, an mSoundMain q, an frmSoundMain built from sim.createWavePlayer() and the data path, and a SoundStore wired to all of them. It also has its own path() helper. queueingBenchmark repeats that construction line for line and joins paths with QDir by hand. The order of the members matters, because the store and the form hold references to q and sim. Each copy has to keep that order right on its own.

I'll move this setup into a reusable soundtest::SimSoundRig that exposes data, sim, q, mci, store and path(). Since the fields keep the same names, the fixture can inherit it protected and its test bodies stay untouched. Its file() helper still calls path("sound.txt"). The benchmark creates a rig and binds q and store as references. The rig has to declare its members in the same order as today, or construction breaks. Any other test that builds this setup by hand probably still needs a look. The existing tests must still pass without changes to their bodies.